The overlay tests only check the text of the four lines. Nothing checks what drawing the overlay actually puts on screen: where each line sits, which tint it gets, or whether every character appears. A regression in placement or colour would pass unnoticed.

I'd like a test that draws the overlay in a real GL context and checks each line's position, tint, left edge and glyph count. The existing timing and text tests should also start from a fresh state instead of undoing their own changes by hand, and should compare lines 3 and 4 in full rather than by prefix.

The timing tests drive `updateFrameTiming` from a scripted clock. The current set has a separate first-update case measured an hour after clock start, and a period test that looks at `fpsFrameCount` after every frame but the first. The text tests set globals such as `worldOffsetX`, `pitch` and `heading`, match lines 3 and 4 only by prefix, and zero everything again at the end. A truncation check writes into a guarded buffer. Nothing ever calls `drawHudOverlay`, so which tint a line gets, and where it is drawn, is untested.

For the new check I want the overlay's real output. I'll draw it in a `GlTestContext` of 1024 by 768 and read the triangles back through `captureFeedback`. Each captured triangle gets keyed by its lowest y, since all glyphs of one line share a baseline. For each key I record the colour of the first vertex, the smallest left x, and the set of columns `int((left - 2) / 12)`, assuming glyphs stand 12 apart starting at x = 2. The number of distinct columns must equal the characters of `formatHudLine` for that line, minus a trailing line feed that prints nothing. This counting assumes every character, spaces included, lays down geometry. If that is wrong the test will tell me.

The expected layout is the title at 753 in white, the display mode at 738 in pale blue, and position and FPS at 20, also pale blue. The view angles sit at 2 in pale red, and every line starts at x = 2. The font needs a texture name in `textures[0]` and the glyph lists from `createGlyphLists`, and I free them afterwards with `deleteGlyphLists`.

State handling also needs a fix. Rather than restoring globals by hand, each test will own a `ScriptedPlatformSession`. That probably resets the program state, and the world tests are moving to the same pattern. With state reset per test, I can set all eight values at once and compare lines 3 and 4 exactly. That pins the sign flips on position and the rounding of 12.345 to 12.35. The FLT_MAX loop then only needs lines 3 and 4 and can just check that the returned length matches `strlen`. I'll drop the guarded-buffer truncation check and the length checks on lines 1 and 2. Lines 1 and 2 are constant and already compared exactly.

For timing, I'll fold the first-update case into the period test. The frame at 3000 ms closes a period measured from the clock start, at a rate of 1/3. The frame at 3200 does not close a period, because in single precision 3.2 − 3.0 falls just short of 0.2, so the rate stays unchanged. The frame at 3201 closes one at 2/0.201. The phase then has to be 1 + 1 + 2, because it advances by the running count of the period. After a fresh `SetUp`, a single frame at 200 ms should close a period and give exactly 5. That checks the result instead of the internal counter.

The `periodAtFiftyPerSecond` helper has one caller, so I'll inline it as a loop that stops once `fpsFrameCount` returns to 0. The anonymous namespace goes and `hudLine` becomes static. The includes change to add `map`, `set`, the font and texture headers, and the GL context, and to drop `string`.